When the system refuses to report the current directory for a reason other than a buffer that is too short (a missing or unreadable directory, no memory, a bad argument, an I/O error), the lookup should give up at once and report the directory as unknown rather than asking again.

CurrentDirectory asks the system's getcwd through the FakeSystem-style interface. The existing test covers growing the buffer and failing when the system cannot tell. Nothing yet pins down what happens when the first call fails for some other reason. Only a short buffer is worth another try with more room. Any other errno means a second call is at best wasted and at worst misleading, because a later call could succeed and hide the failure. I still need to look at how the loop decides whether to retry, and make sure it retries only on the short-buffer error.

The test should fail the first call with each of ENOENT, EACCES, ENOMEM, EINVAL and EIO. It should let any later call pass through to the real getcwd, so a query that asks again would return a path. It then checks two things: the result is std::nullopt, and getcwd was called exactly once. The errno text goes into the failure message so the case that breaks is clear. The installer test elsewhere also counts current-directory queries, and that count should stay consistent with this behaviour.